Clustering a large set of cases is slower than it needs to be. Before any merging starts, the n x n distance table spends a large share of its time on the first touch of freshly allocated memory, and on some machines that costs more than the whole merge loop. The table should come up fast on Linux, and copying and moving it, its indexing, and the rest of the clustering must keep working exactly as they do now.

DistanceMatrix now keeps its n x n cells in a std::vector<double>, zero-filled in the inline constructor. That is ordinary heap memory in 4 KB pages, and it is large (32 MB at 2000 cases) and touched everywhere, so the page faults on first touch dominate. I want the buffer aligned to 2 MB and rounded up to a whole number of 2 MB blocks, so that on Linux I can madvise it with MADV_HUGEPAGE. A vector cannot promise that alignment without a custom allocator, so I hold the cells in a std::unique_ptr<double[]> with a small Release deleter that calls std::free, which matches std::aligned_alloc. row() and at() keep the same row-major layout and only change how they get the base pointer.

Giving up the vector means copy construction and copy assignment are no longer free, so I write them by hand. The copy allocates its own buffer and memcpy's n*n doubles. Assignment copies into a temporary and moves it in. The moves can stay defaulted and noexcept. The constructor moves out of the header next to the allocator. Edge cases: a negative n clamps to 0, a zero-sized request still asks for at least one double so aligned_alloc gets a non-zero size, an allocation failure throws std::bad_alloc, and a failed madvise just means normal pages.

Tests should check that a new matrix is all zeros, that a copy is deep (writing to it leaves the source alone), that self-assignment keeps the contents, and that a moved-from matrix still destroys cleanly. They should also build n = 0 without crashing and show that clustering results do not change.